Ordi 5 uses a single search budget whether it faces a human or a modeled lower level. Against a human it should search deeper, with twice the budget, while still deciding in about 100 ms on 12 x 12. Against modeled levels it should keep today's smaller budget, which already suffices.

Today BUDGET_DEFAUT is 90000, and every caller passes it to decide_tour and decide_placement whether or not a ModeleAdverse is supplied. The plain search, the one a human meets, probably has room to use more nodes and still stay within about 100 ms on 12 x 12. When a model is present, each of the model's choices costs more than a node, so doubling there would cost far more time. Ordi 5 also already wins all but 3 of its 6,400 games against levels 1 to 4 at 90000. I raise BUDGET_DEFAUT to 180000 and keep 90000 as BUDGET_CONTRE_MODELE.

Rather than making each caller branch on the model pointer, I add budget_de(modele), which returns the model budget when the pointer is non-null. JoueurRecherche computes its budget once through it and uses that for both placement and movement. The benchmarks that always pass ordi_3 use BUDGET_CONTRE_MODELE directly, and the loops that alternate between nullptr and ordi_3 call budget_de. The test that checks d.noeuds < 30 against ordi_3 moves to BUDGET_CONTRE_MODELE, so that it keeps pinning the model path.